Writing to a stream through the exported calls (ULStreamWriteBuffer, ULStreamWriteChar, ULStreamCopyToStream) currently treats a refused or short write as an error. A read-only memory stream, a client stream with no write routine, or a client routine that takes fewer bytes than offered all raise 0x0000A to the caller. A stream API should instead return how many bytes the stream actually took, 0 or a short count, and raise nothing. The engine's own writers, such as those used when saving, must still raise on any short write so that a partial save is never reported as success.

Right now the core writer, StreamWrite, raises 0x0000A whenever the target takes fewer bytes than requested. That covers a read-only stream, a client stream whose write routine is missing, and a client routine that returns a smaller count. StreamCopy behaves the same way. The exported calls seem to reach the same raising path, which is probably why the delivery test used a one-byte ULStreamWriteBuffer on a read-only stream as its standard way to provoke an engine error. So a program that only wants to know how much went out gets an error callback and a last-error code for something that is an ordinary outcome of writing to a stream.

I want two behaviours from one piece of logic. At the bottom there should be a counting write and a counting copy that return what the stream accepted and never raise over a shortfall. The exported calls return that count directly. The engine-internal StreamWrite and StreamCopy call the same counting path and raise 0x0000A when the count falls short of the request. The code already suggests another route: leave StreamWrite raising and have the exported wrappers catch 0x0000A and turn it into a count. I'm rejecting that. By the time the code is caught, the boundary has probably already recorded it as the last error. The wrapper also can't tell how many bytes went through before the shortfall. And it risks swallowing a 0x0000A that came from somewhere else. Errors that are real, such as an out-of-memory or a client callback that raises 0x1000B, must still travel as they do now.

The edge cases need care. A zero-length write returns 0 and raises nothing in both layers, and I will keep asserting that for StreamWrite. A client stream with no writer returns 0 from the exported call, and internally that counts as short. A copy has to report the total actually moved. It also has to stop at the first short write, so that copying five bytes into a client that takes three returns 3 rather than looping. A copy whose source is itself a client stream, going into a read-only target, has to give 0 and not fail in some other way. Throughout all of this the read-only stream's buffer must stay exactly "xyz".

Other things have to follow. The delivery test in the error-boundary suite can no longer use a read-only write as its engine error, because that write is now quiet. It needs a different engine failure. Creating a read-only memory stream over a null buffer is one, and it delivers 0x10002, so the expected code for the engine source changes to match. Any other place that relied on the exported write raising probably needs a look as well. The save path should keep going through the raising internal writers; the new save tests expect every failed save to raise.

The stream test becomes a table. For each case I clear lastError, call the exported form and check the returned count, and check that PPGetLastError is still 0. Then I call the internal form and check that it raises 0x0000A. The cases are a read-only write, a short client write, a client without a writer, a copy into read-only, a copy from a client into read-only, and a short copy into a client. I'll name each case in SCOPED_TRACE so a failure points at the right one.

After the table, ULStreamWriteChar on the read-only stream has to be refused quietly as well. The last error that remains afterwards is then the 0x0000A left behind by the final internal case, and it comes from nothing else. All five streams are closed at the end, and lib.Done() must return 0 so that the new paths leak nothing.